When no --input is given, zorv reads its bundled sample table from the path the build recorded, which is the source tree's data/sample.csv. An installed zorv therefore breaks once the source tree is moved or deleted. It then reports that the bundled sample table is missing, even though installation places a copy of the sample alongside the program. The installed command should read its own installed copy. A command run from the build tree, which has no such copy, should keep reading the source tree's sample. The missing-table message should name whichever path was actually tried.

Today a single compile-time constant, kSampleTable, holds ZORV_SAMPLE_TABLE, the source tree's data/sample.csv. Two places use it. table_path returns it when choice.input is empty. open_table stats it, fails with "the bundled sample table … is missing; name a table with --input FILE" if the stat fails, and otherwise opens it. Nothing looks at where the running binary lives, so an installed binary always depends on the source tree still being there.

I want to resolve the path at run time. An installed command sits at <prefix>/bin/zorv, and its sample is <prefix>/share/zorv/sample.csv. I read /proc/self/exe with readlink into a fixed buffer, leaving room so the length stays under its size. I then strip two trailing path components to get from bin/zorv to the prefix, and stat the installed copy. If that file exists I use it. If anything fails, I fall back to ZORV_SAMPLE_TABLE: readlink returning nothing, or the file being absent. I could instead compile the install prefix in as a second constant. That would break relocated installs and would need build-system changes. Probing for the file also covers the build tree naturally, because no share/zorv/sample.csv sits two levels above the build binary. Reading /proc is Linux-specific. Elsewhere readlink probably just fails, and the old behaviour remains.

There are two edge cases. First, the loop must stop if no '/' is left, so a short path does not erase from npos. Second, readlink does not null-terminate, so I build the string from the returned length. The existing #error guard for ZORV_SAMPLE_TABLE stays, since the fallback still needs it. I need unistd.h for readlink. Both table_path and open_table should call the same function. open_table's error then names the resolved path, so what the user sees matches what was probed.

Tests should check that a build-tree run still resolves to the source tree's sample. They should also check that a binary placed under a scratch prefix/bin, with share/zorv/sample.csv beside it, picks the installed copy. The install rules still need a look to confirm they actually place the sample under share/zorv.